Issuing a certificate is about to require more complete data. W, K and L must be whole numbers, the next calibration date must be a real date, and all six workshop details must be filled in. The UI test that seeds a calibration record and drives the window does not provide all of this. It only fills the basic record fields and adds a master, so it would stop reflecting a record that can actually be issued. The seeded data should be a complete, valid record so the UI test keeps exercising the real document flow.

Today this UI test inserts a calibration through CalibrationRepository with a serial, order number, customer, registration number, VU part number, record time, next calibration date and WriteResult. It then adds a master through the settings controller and waits for the window. There are no W, K or L values, and no workshop settings are stored.

The documents controller is gaining checks before it prints. It requires WVehicleCharacteristicConstant, KConstantOfRecordingEquipment and LTyreCircumference to be digits only. It requires NextCalibrationDate to parse as an ISO or dd.MM.yyyy date. It also lists the six workshop settings (mark, name, post code, city, street, phone) as details a document prints. Empty or malformed values get a problem message, and issuing probably stops on them. With the current seed, the UI flow would probably run into those messages instead of reaching the document.

I'll fill the gaps in the seed rather than weaken the checks for tests. W and K get "8000" and L gets "3250", all plain digit strings. The existing "2026-05-06" is already a valid ISO date. For the workshop, I'll write all six values straight through SettingsRepository::setValues under sectionWorkshop, using the keys from settings_keys. Those two headers need including. Going through the repository keeps setup separate from the UI under test. It also matches how the documents test seeds its own workshop rows. I'll wrap the call in QVERIFY so a storage failure shows up at setup rather than later as a confusing UI failure. The test should then show the window path working on a record that passes every new check.